After a crash, a power cut or a logout, the recovery file for an unsaved document can be up to half a minute behind. Someone typing steadily can lose that much work. Recovery should lose at most the last couple of seconds of typing, and the window must stay responsive while it does this.

RecoveryKeeper writes a recovery file from a timer. It writes QuietMilliseconds (5000) after the last edit, and at most MostMilliseconds (30000) apart while typing continues. That upper bound is the real loss window: someone who types without pausing for five seconds can lose up to thirty seconds of text. The design already keeps this cheap for the window. The window only copies the text through a TextSnapshot, and a second thread creates and writes the file. So the main thing holding the intervals high was caution, not cost. I will shorten them to 1000 ms quiet and 2000 ms at most, and rewrite the header comment to promise "at most the last seconds of typing" with the new timings.

I am not going to save on each keystroke instead. The comment says writing is never on the typing path, and the timer already merges bursts of edits. What needs checking is the worker thread. With a long novel, writing can take longer than two seconds, so copies could pile up. I need to confirm whether the keeper skips or merges a write when one is already in progress. It also needs a look whether tests wait on these constants by value. A test should pin that a write happens after about a second of quiet and within two seconds while typing continues.